Type-family checks are duplicated across the runtime. This hash/map table code has its own "any word" and "map word" helpers written as ranges over type ids, and other modules carry their own copies of the same ideas, some as ranges and some as hand-written lists. Any reordering of type ids, or a new word type, silently breaks them. I want every module to answer "is this a word, a plain word, text, a block" from one shared definition, with today's behaviour unchanged.

Right now this file defines two private predicates. `is_word_kind` accepts types from `type_ids::word` through `type_ids::issue`, and `compare_keys` uses it to decide whether keys compare by symbol, either exactly or through `canonical_symbol`. `is_map_word` accepts `word` through `get_word`, and both `normalize_map_key` and `prepared_probe` use it to turn a plain word key into a `set_word`, so map keys and probes all share one word form. Both predicates only work if the type ids happen to sit in that order.

The shared family header already covers these sets: `is_all_word` for the full word family and `is_plain_word` for word, set-word, get-word and lit-word. I include it, delete both local helpers and call the shared ones. I keep `state.compare` as the first path in `compare_keys`, so the fallback only applies when no comparator is installed. The meaning must not change. I still need to check that `is_all_word` covers exactly what the old range did, refinement and issue included, because those hash as `KeyHash::Symbol` in the key-hash table. I also need to check that `is_plain_word` is the word..get_word range and nothing wider. Otherwise refinements used as map keys would start being rewritten to set-words.

The other modules get the same treatment, and their local lists go too: foreach's loop-word check, block comparison, word conversion, the lexer's map-key types, and the gc and hash tables. Tests should cover several cases. A map! keyed by `a`, `a:`, `:a` and `'a` should resolve to one entry. Refinement and issue keys should stay distinct from that entry and stay unnormalized. A case-different word should match under ordinary equality but not under strict equality.